Counter names come from visitors' URLs. If the first counter written to the counter file has a name that starts with the UTF-8 byte-order mark bytes, the reader drops those bytes on the next load. The counter then comes back under a different name. Any name should survive a save and reload intact, whatever its leading bytes.

WriteCounterFile writes the serialized text to a temp file beside counterFile_. It then flushes, fsyncs and closes it. The reader skips one byte-order mark at the start of the file. So when the first row's name begins with EF BB BF, the reader takes those bytes as a mark and strips them, and the name comes back short. I don't want to change the reader, because it needs to keep accepting files that carry a genuine mark. I'll fix it on the write side instead. When the text starts with those three bytes, I write one extra mark in front. The reader consumes that one, and the name's own bytes stay put. Only a single mark is skipped, so one prefix is enough. I'll keep the `ok` accumulation so a failed short write of the prefix still fails the save.

Tests should cover two cases. First, a loaded file with a real mark in front of "BOM" still saves and reloads as "BOM" with the updated count. Second, a new file whose first counter is named with the mark bytes plus "X" reads back with that exact name and a count of 1.